The console's blacklist command accepts a "post" action as well as "add", but the two should agree on which IP ranges the packet filter refuses. Today there is no guarantee that "post" refuses the same ranges as "add", or that it reports them with the same message. That holds with or without a timeout. Ranges that start at 0.0.0.0 or end at 255.255.255.255 must be refused by both, with one identical error.

CBlacklistArgs::parse turns a command line into an Action and, on refusal, fills an error string. For "add", ranges the packet filter cannot take are refused with the message "the packet filter refuses range "<range>": no range may start at 0.0.0.0 or end at 255.255.255.255". I need "post" to go through that same range check rather than a separate copy. Two copies would drift apart in both the boundary logic and the wording. The boundary logic covers a start equal to 0.0.0.0 and an end equal to 255.255.255.255. Single addresses count as ranges whose start and end are the same address. Whether the range check sits in the shared parsing path or is called from both branches still needs a look in parse.

The test I want is table-driven over both actions, each run with and without --timeout=60. Refused rows are 0.0.0.0 alone, a range starting there, a range ending at 255.255.255.255, that address alone, and the full range. Accepted rows are the addresses just inside, 0.0.0.1 and 255.255.255.254, and the range between them. For every row the test should check that add and post return the same result and leave identical error strings. For refused rows it should also check the exact message text, so the wording is pinned as well as the decision.